Listing a folder in the disk browser can read file contents to guess their types. That is slow, and it can misbehave on awkward files. The type name and icon should come from the file's name alone. Files whose names no pattern claims should get an extension-based type, and programs should still show as programs.

Today MimeTypeOf types special entries by kind. For plain files it takes the name's patterns, and only when exactly one type claims the name does it leave the file unread. When several types claim the name, mimeTypeForFile is called with MatchDefault. When none does, it is called with MatchContent, so content decides. Every listed file without a decisive extension gets opened and sniffed. I could tighten the heuristics, but the cleaner rule is to never read content. So a plain file is typed from its name. When several patterns claim the name, I still need one deterministic choice without opening the file. When nothing claims the name, an executable mode bit makes it application/x-executable. Otherwise it is typed "XYZ File" after its extension, or just "File" without one, as Windows does.

The header comment for SHGetFileInfoA and FileTypeOf's comment need rewording to say this. Edge cases are names with no dot, dotfiles, a trailing dot, and mode bits where only group or other has execute. Non-regular entries keep the kind mapping, with socket as the fallback. Tests should check that a PNG named .txt stays plain text. A content-only case that used to read as PNG should now get its extension type, or "File" when it has no extension. They should also chmod a file to 0755 and expect a program type.